The overlay tests are harder to read than the behaviour they guard, and they check a shutdown order the game never uses. The input test nests the host inside an extra window, maps coordinates between them and then deletes the host mid-test. The repaint test is data-driven with lambdas and judges the mouth by a share of the view's area, which says little about where the paint went. I want shorter tests that mirror how the game really uses Merlin: the window outlives the overlay's setup and is torn down first. They should pin down that each mouth change repaints just the mouth, and that fast words are coalesced into frames.

Today standsInHostWithoutTakingInput builds a top-level window with a child host offset by 44 pixels. It places a line edit and a button in the host and shows the window. Only then does it create the overlay. It checks the view's parent and its position twice, once after a second setTopLeft, and counts visible top-level widgets. At the end it deletes the host by hand and calls setBalloon and renderPending on an overlay with no view. Much of that is scaffolding. The mapTo call for the click and the counting of top-levels exist only because of the nested window. The manual delete exercises an order of destruction I care about, but in an artificial way.

I want the test to follow what the game does. I declare the MerlinOverlay first and the host widget after it, so at scope end the host is destroyed before the overlay. That is the "host goes first" case, reached naturally rather than by a mid-test delete. The host itself becomes the window, so the click goes straight to host.windowHandle() at the button's centre. The view's top-left must still be 249,136 for a top-left of 250,175 and an offset of 1,39. I compare geometry().topLeft() rather than pos(). The check that the view is visible and not a window stays, and so does the check that its geometry covers the button. Typing "21" must reach the line edit and the click must reach the button. The balloon text and the second move add nothing to the input question, so they go.

The repaint test currently takes a Change lambda, a rate and a largest area share, which drags in std::function and a metatype. With only two rows, writing both phases inline in one test is clearer, and that include and declaration can go. Beyond readability, the area-share bound for the mouth is weak. Five percent of the view could be painted anywhere in the view and still pass.

For the mouth I step eight times, alternating Open and Wide, and wait two frames after each change. Each change should then get its own frame, so I require at least 8 paint events. I also require the bounding rect of everything painted to sit inside a mouth region. I derive it from the figure's rectangle, presumably through figureRect, trimmed by 30 on the sides, 60 at the top and 100 at the bottom. If the overlay does not yet expose the figure's rectangle, it needs a small accessor. With freezeIdleAt(1000) holding the idle animation, nothing else should paint in that window. I drop the explicit setTopLeft(100,100), so the mouth region must be taken from the overlay itself rather than assumed. The margins are a guess at the mouth's place in the figure, and a failure message with the paint count helps if they are off.

For words, I reset the paint counter and then feed a growing balloon string every 4 ms for 300 ms. After two more frames, paints must be more than 3 and at most elapsed / kFrameMs + 2. That keeps the throttling claim without the area check, which measured balloon size more than coalescing.

The edge I watch is the first paint on exposure leaking into the log. The 100 ms wait before installing the filter should absorb it. For the words phase, the last mouth frame must settle before the counter resets, and the two-frame wait after the final mouth change gives it time. The destruction order in the first test must not crash, which covers the guarantee the removed manual delete used to cover.